When a download fails, the embedding host writes the box's short line ("404: hRes < 0") first and the detailed reason after it. The reason should come first on standard error, before the box appears, so a reader sees why it failed before the terse message.

Today a failed download in the embedded host writes two lines to standard error. The first is "kvembed: 404: hRes < 0", which echoes the box. The second is "kvembed: <address>: the server answered 404". The test's comment says the reason comes "beside" the box. The player's own end-to-end test now wants the reason said before its box, for a 404, a cut transfer and a refused connection alike. The embedding host should follow that same order, since it probably shares the failure path with the player.

The order should change where the reason is produced, so that it is written as the download fails and before the box is raised. Reversing two writes in the embedding code alone would miss that. This test should pin the exact standard error, the reason line first and then the box line. It should also keep the exit status of 1 and the "start 3" trace, so the run is unchanged apart from the order.